The settings, the input split, the outcome and the result-file helpers live in the simulation namespace today. The BDD engine depends on them as well, and it also keeps its own copy of the memory-limit and room logic. What counting engines share should live apart from the bit-table simulation: in a common counting layer, with one place that applies the memory limit and measures free memory. The batch runner tests then need to build their plans from that layer's settings and input split, so they keep compiling and still check the same behaviour.

These tests build a plan_parts from a circuit, a settings object and a kept-table budget. The object holds the config, the split computed from the circuit's input count, the index order, the port readers, the gate sequence, the batch source and the kept tables. The tests then run copies of batch runners over chunks and compare the counts with reference::brute_force. Right now the settings type, the sampling struct, sample_kind, input_split and split_inputs are all taken from the simulation namespace.

The need is structural. The BDD engine uses simulation::settings, worker_sel_bits, bit_of, result_files, count_file_text and write_run_files even though it simulates nothing with bit tables. Both engines also repeat the memory-limit code. One version prints "limiting memory to ...", calls util::rss::limit and throws util::resource_error. The other measures the room left from the address space or from physical minus resident memory. Moving the shared pieces into a counting namespace, with headers under counting/, lets both engines depend on a neutral layer. It also gives them one limit_memory and one memory_room_now.

I could leave aliases in simulation that point at the counting types. That would keep this test file untouched, but it would leave two names for one thing and hide the new dependency direction. So I will just rename the qualifiers. In this file that touches the plan_parts constructor parameter, the config and split members, the split_inputs call, each test's counting::settings, the using declaration for sample_kind, and the counting::sampling initialiser. The things that really belong to the bit-table simulation keep their simulation qualifiers: kept_tables, port_readers, gate_sequence and the batch source. Since the constructor signature becomes shorter, it fits on one line.

The memory change has an edge I have to keep. The simulation engine creates its OpenMP thread team before it applies the limit, because under a tight limit the thread stacks could not be mapped later. limit_memory probably has to keep that, and I still need to check whether the BDD engine minds the extra parallel region. In the BDD engine, max_nodes_ now comes from counting::left_in over the room divided by bytes_per_node, and it is capped by config_.node_limit when that is set. Elsewhere, run changes to return counting::outcome and take counting::result_files. The engine header includes the counting headers instead of the simulation ones. The engine also gains a count() step that builds the bitsets and then simulates. The rest of the tree, including the CLI and other tests, still needs a look for leftover simulation:: uses.

The tests themselves should not change in meaning. They still cover chunks in any order adding up to the batches in order, with use_bits of 1 giving 32 batches. They cover gray code and watch_changes switches, and kept budgets of keep_all, 15 and 0. They cover a gate that takes over dropped storage, and unchanged tables without comparison being the same whatever tables are kept. They cover sampled chunks of 32 patterns with seed 9, split as {0,3},{20,32} on one copy and {3,20} on another, matching the sample run in order, for batch sampling with and without the cache and for independent sampling.

What these tests need to show after the move is that split_inputs, once relocated, and the batch source still give the same split and batches for each setting combination. The brute-force comparisons already cover that. If they all pass unchanged, the move kept the behaviour. A separate test of limit_memory and memory_room_now would be worth adding in the counting layer, but not in this file.